Today a book name that cannot be a plain Windows file name gets a wrong stub. A "\" in the name writes the stub into a sub-folder, a ":" goes into the file name as it is, and a name with a ".." step ends the whole run with an error. Nothing stops two books whose names differ only in letter case from sharing one stub. Nothing stops a stub from taking the opener's own file name or the book list's name, or from needing a path too long for the chosen folder. Every book should get a working stub in the target folder itself wherever one can be made. Books that cannot get one should be skipped and named together in one message at the end, while the rest of the run goes on.

Right now copyBookStubs asks stubPathOf for a path relative to the target. That path is the prefix, then everything up to the book name's last "\", then opener::stubStem of the last part, then ".exe". It then checks the path with staysInsideFolder and throws CopyRunError if a ".." step shows up. So "sub\deep" turns into a sub-folder, and "vol:2" is written with the colon in it. Nothing compares one stub's name with another's. Nothing checks the two fixed files in the target, the opener and the book list. The stem shortening only looks at a byte budget and not at how long the folder path is. A single bad name cancels every stub after it.

The stub name rule belongs to the opener, which has to read a stub's file name back into a book name. So the name itself comes from opener/core/stubname.h. That header now takes the prefix and the folder's UTF-16 length and returns nothing when no stem fits. It also has markedStubStem for the marked "~hash" form. What is left on my side is what only a whole run knows: which names are already taken. I'll make this a small StubNames object built from the whole book list, the prefix and the target folder. Its place() gives back a file name, or nothing plus a reason in Hebrew.

The "taken" map is keyed on an ASCII-lowercased file name, since Windows does not tell letter cases apart. Hebrew bytes in Windows-1255 have no case, so ASCII folding is enough here. Each entry stores the book that owns the name. The same book name appearing twice then maps to the same file and is written twice, as before. Only a different book counts as a clash. I seed the map with kOpenerName and the book list file name, and give them an owner of "\n". No book line can hold a line break, so that owner can never match a real book.

The order inside place() is this. Try the plain stem. If it is taken by another book, try the marked stem. If there is no stem at all, the reason is kStubPathTooLong. If even the final name is taken, the reason is kStubNameTaken. One subtle case remains. A marked file name, once the opener strips one leading "K " and ".exe", could read as some other book's real name and open the wrong book. So I keep the book names in a set and refuse that case as taken.

In copyBookStubs a book with no place goes into a list together with its reason, and the loop continues. No step can leave the folder now, so staysInsideFolder and the throw go away. After the loop, showMessage lists up to ten books with their reasons and gives a count for the rest. Each line starts with a right-to-left mark so that a Latin name does not flip the line's direction. The progress counter now counts written stubs, not the loop index, while the total stays the full count. The file's header comment and the declarations change along with this. kOpenerName now comes from the opener's constant, so both sides name the same file.

Tests should pin down the following. "sub\deep" and "vol:2" get "sub_deep~…" and "vol_2~…" in the target itself, and their labels still read "deep" and "2". The same name twice gives one file, written twice. Two names that differ only by case get one plain name and one marked name. Names that clash with the opener or the list are marked or refused. A folder too long for any stem skips the books and lists them. A message with more than ten books ends with the remaining count. Skipped books do not stop the run from finishing.